The randomized CP932 byte-path test writes the date column only as "2024/1/1" or "2023/5/5", so ISO-style dates and timestamps never reach the comparison. Lines carrying dashed dates, and dates with a time part, in both the current year and another year, should be exercised too.

In LinesOfEveryShapeReadAsTheirText, each random line puts one of two slash-form dates at column k == 1. One round in five gets "2023/5/5" and the rest get "2024/1/1". Compared then checks the byte path against the text reading. Because the date always has the same shape, any gap in how the byte path parses dashed dates, "T"-separated timestamps or space-separated times goes untested. That matters most where the year decides something, which is probably why the current-year/other-year split exists.

I am keeping that split and widening each side. A small array holds three current-year forms and two other-year forms. The existing one-in-five draw picks between the two groups, and a second draw picks a form within the group. I am choosing this over adding the new forms to values, because values feeds the other columns at random and would lose the year weighting. The seed stays 2024 and the round count stays 20000, so the test stays deterministic. It should now pin down that every date shape reads the same through both paths.